When the database address carries a name and password, such as for a CouchDB server with an administrator, every request is refused. CouchDB answers 401 without a challenge, so the credentials never go out. The credentials in the address should go with every request and never show up in error messages.

Right now DocumentDatabase keeps the whole address, user info included, in m_address, and sends each request with one fixed set of JSON headers. Qt sends the name and password only after an authentication challenge. CouchDB never makes one. It just answers 401, so a server with an administrator refuses everything, starting with the PUT that creates the database. The password also sits in m_address, and any error text built from an address could probably show it, which needs a look in the error paths.

I will work out the headers once in the constructor. That is the JSON pair, plus a Basic Authorization header when the address has a user name. The name and password are fully decoded first, so a percent-encoded "@" comes out as "@". I will keep the headers in a new member m_headers. m_address is then stored with RemoveUserInfo, so addressOf and any error text never carry the password. Every send call, including the index request, has to take m_headers instead of the old constant. The test should make an admin on the peer and check that setDocument and updateDocument work with a password containing "@". It should also check that a wrong password is refused and the error text does not contain it.